In the standard form screen, two places build the same pop-up by hand: the "Zorunlu Alanları Seç" picker in the tools menu, which chooses required fields, and the "Şubeler" branch chooser. Each one assembles its own dialog with a checkable list and OK/Cancel buttons, then reads back the ticked items. The duplicated code is easy to let drift apart, and other screens probably need the same picker. The goal is one shared, reusable checklist chooser that both places use. Behaviour stays the same: same titles, same initial ticks, same result on OK, and nothing happens on Cancel.

Right now the tools-menu lambda in buildToolsMenu and the chooseBranches method each create a QDialog on the stack. Each adds a QListWidget and sets a check state on every item, adds a QDialogButtonBox wired to accept and reject, and lays everything out in a QVBoxLayout. After exec returns Accepted, each one loops over the list and collects the checked items. The two copies are nearly identical. The main difference is what gets collected. The required-fields picker shows m_binder->label(field) but stores the raw field name under Qt::UserRole and returns that. The branch picker shows the row text and returns the same text.

That difference shapes the shared helper. Each entry needs a display label, a value to return, and an initial checked flag. I will make it a small CheckListDialog with an Entry struct of those three parts, plus a static choose(parent, title, entries). It returns an optional-like value: empty when the user cancels, and a QStringList of the ticked values on OK. Returning only a QStringList would not do, because an empty list is a valid answer. Unticking every required field, or every branch, must still save. So cancel has to stay separate from "nothing ticked", just as the exec check keeps them separate today.

I could also keep a dialog object at each call site and add a getter for the ticked values. But both callers only need one blocking call that gives back a result, so the static function keeps each call site to a few lines. Putting the value inside Entry, and not always using Qt::UserRole or always using the text, lets both callers fit one shape. For branches, label and value are both the row text, and BranchFilter::fromTicked still gets full row strings as it does now. The initial-check rule stays at each call site: a branch is ticked when current contains text.section(' ', 0, 0), and a field is ticked when m_config.isRequired(field) is true.

Control flow should stay the same. In the required-fields path, saveRequired runs only when the user accepts, and the access-level check above it stays first. In chooseBranches, cancel must still return early, before branchList, m_branchLabel, and the CloseOpen refresh are touched. The query still runs before the dialog opens, as it does today.

With both hand-built dialogs gone, this file no longer needs QDialogButtonBox or QListWidget. I will drop those includes and add screens/CheckListDialog.h. QDialog stays included because other code in the file may still use it; I will check that. I also need to create the new header and source and add them to the build files. The new dialog must show entries in the order given and keep the checkable items and OK/Cancel buttons the old dialogs had, so users see no change.

Tests for CheckListDialog should check four things. Entries appear in the order given, with labels shown and initial checks applied. Accepting returns the values, not the labels, of the ticked items, in list order. Cancelling returns an empty result. Accepting with nothing ticked returns a present but empty list. At the call-site level, cancelling the branch chooser must leave branchList unchanged, and confirming the required-fields picker must pass field names, not labels, to saveRequired.